The maze generator keeps two ways of finding a cell's slot in the frontier: the position index and the old backward scan. The scan exists only to prove that both give the same slots and to measure them, and it is exposed through a `detail` lookup switch. That is clutter in production code. The library should keep only the indexed path. The proof of equal mazes and the benchmarks should still work without the switch.

Today every step function is a template over `FrontierLookup`: `GrowStepWith`, `CollectCandidatesUsing`, `ExtendFromCursorUsing`, `PickFromFrontierUsing` and `RemoveFromFrontierUsing`. `FindFrontierSlot` picks either `Maze.frontierSlot[cell]` or a backward loop over `Maze.frontier`. `detail::GrowStepUsing` exposes that choice to tests and benchmarks. The benchmark file registers `GrowWholeMaze` twice through `BENCHMARK_CAPTURE`, once for `position_index` and once for `backward_scan`. I am collapsing the generator to plain functions that read `frontierSlot` directly. `RemoveFromFrontier` and the rest become ordinary definitions, no longer forwarding through templates. I am not keeping the templates with a single instantiation, because the only purpose of the switch was comparison. That comparison is better served by an independent reference implementation in the tests, which does not share code paths with what it checks.

This benchmark then loses its lookup parameter. `GrowWholeMaze` calls `GrowStep()` and is registered once with plain `BENCHMARK`, still in microseconds and still counting steps per iteration. The header comment should stop mentioning the backward scan. `GrowOneCycle` needs no change. The equality test has to replay the same random stream, so it saves `Random` right after `ResetMaze`. It then checks, step by step, that the reference maze's frontier order matches and that the final open cells agree.